For some lattices, the list of conventional settings of a Niggli cell misses the right cell. The search only tries conventional edges whose indices in the reduced basis are −1, 0 or 1. Because of that, a face-centred cell whose reduced basis stretches its edges is never found. An acute rhombohedron's hexagonal setting is missed too, since its c axis needs an index of 3. Those lattices then never get their true cubic, orthorhombic or rhombohedral fit. I want every system from monoclinic to cubic, with its centrings, recovered for any Niggli cell, and the search kept cheap.

Today `conventional_settings` decodes each code below 19683 into a 3×3 integer matrix with entries −1..1. It keeps matrices whose determinant rounds to 1 through 4 lattice points. Then it discards any basis whose third column is not within `most` of perpendicular to the other two. Everything after that stays the same: classifying the metric `m` into Hexagonal and the other systems, and keeping per system and unique axis the cell with the fewest points and the shortest edges.

The trouble is the index range. An F cell's edges are sums of three reduced edges, and a reduced basis can stretch those so that an index of 2 appears. An acute rhombohedron's hexagonal c is the sum of its three rhombohedral edges, and in the reduced basis that can take a 3. With entries capped at 1, such bases never come up, so the metric checks never see them.

Widening the brute-force matrix loop is the obvious fix, but it costs too much: entries −3..3 give 7^9 matrices, almost all useless. I'll build from vectors instead. I list the lattice vectors with indices −3..3 once. Those with all indices within ±2 become candidate edges. Those that are first-nonzero-positive become candidate unique axes, because the other sign of c comes from flipping a and b. For each axis I collect only the edges perpendicular to it in the metric `g`, using the same `most` tolerance as before. I then pair those edges and keep bases whose determinant lies between 0.5 and 4.5. The perpendicularity filter does the pruning that the old post-hoc `cosine(0,2)`/`cosine(1,2)` check did, but earlier, so that check disappears from the loop body. Only axes go up to 3; edges stop at 2, as the F-cell argument needs no more.

Edge cases: a equal to b or collinear with it gives a zero determinant and drops out. Bases of both handedness are generated, but only positive determinants survive. The determinant is still rounded with `lround` before counting points. Duplicates of the same setting are harmless, because `best` keeps one per key. The header comment also needs updating: it now claims only monoclinic and orthorhombic cells with edges of at most one of each reduced edge. It should describe short lattice vectors, equal edges and the 120°, and one setting per system and unique axis chosen by fewest points then shortest edges. `<array>` is needed for the stored bases. The diagnostic `ZDEBUG`/`TRUTHCELL` output elsewhere probably should go in the same cleanup.

Tests should pin down three cases. A cubic F lattice given through its reduced cell must yield the cubic F setting. An acute rhombohedron must yield the hexagonal R setting with its correct c. Lattices already handled, such as a C-centred monoclinic cell, must still give the same setting as before. The real-structure survey should go back to a fixed 60-second limit.